On the aid distribution screen, a family whose head has a very long name or ID number makes the family card grow wider than the window. That pushes the heading, the buttons and the paging line out of view. Each card line should stay on a single line and be cut at its end with an ellipsis. Hovering over the name should still show it in full, and the screen should keep its width.

At present, `FamilyAidCard` builds its badge, name, head-ID and members lines with `plainLabel`. A plain label reports its whole text as its width hint, so a 300-character Arabic name or a repeated ID makes the card, and then the scroll column, wider than the 1,024-pixel window. The family list already cuts long head names at their end in reading order. I want the same behaviour here, so I'll use the shared `ElidedLabel` for the name, head-ID and members lines. The badge is only "#" plus a number, so it can stay a plain label. I could set a maximum width or a word wrap on a QLabel instead, but that would fix the width to a guess, or let a long unbroken ID still spill over. The elided label cuts to whatever space the layout actually gives it.

Once the name is cut, the full value is hidden, so I'll set the head's name as the tooltip in `setRow`. The label's stored text still has to hold the whole value. The ID sits inside a left-to-right isolate, so the ellipsis must land at the ID's own end, inside that isolate. A test should seed a family with a 300-character name and a long ID, then check several things:
- the window stays 1,024 wide and the scroll has no overflow;
- each shown line, with the isolate marks stripped, ends in "…" and fits its contents rect;
- the full text is kept;
- the header and the add-type button stay inside the viewport.